When a build runs unattended, a built-in that opens a window, such as Show Messagebox, Select File or Dir, or Variables Input Dialog, still opens it. Nobody is there to answer, so the run waits forever. Such built-ins should fail at once instead, log why, and leave variables unchanged. Attended runs should behave as they do today.

The runner already knows whether it is unattended through m_unattended. executeBuildinCommand calls the built-in's entry point directly, though, and passes only the argument count, argv, the document and the log. The dialog check, canShowDialogs, looks only at whether the application is a QApplication and whether the call is on the GUI thread. So it never learns that nobody is watching. Changing the entry signature would touch every registered built-in. A flag on BuildInFuncFactory that the built-ins can read is cheaper.

I set the flag for the duration of the call with a small RAII guard in executeBuildinCommand. The guard restores the previous value afterwards rather than resetting it to false. A built-in that waits keeps the event loop running, so another runner may call a built-in in the meantime, and the outer state must survive that. The flag is atomic, and the guard is non-copyable. The keepAlive for the document stays as it is. Tests should check that each built-in in a chain sees the runner's mode, that the flag is false again after the run, and that each dialog built-in fails quickly with result -1, logs the reason and opens no dialog. That should also hold after a parse error.